The clean task window opens too small. The preview, which tells the user what will happen to their files, shows only a few rows, and the file names get elided in the middle. It should open large enough to show about a dozen preview rows with more of each file name readable.

Right now CleanTaskWindow calls resize(900, 640) in its constructor. The window stacks several sections in a QVBoxLayout, starting with the "What happens to the copies" part, and the preview tree sits among them, so it gets only part of that height. The preview's FileColumn is set to 430 pixels and uses Qt::ElideMiddle, so long paths lose their middle. The preview is the part users rely on to check the outcome before running a clean, so it should get more room. I'll raise the starting size to 960 by 720 and add a short comment saying the height is chosen for the preview.

I'll give the extra 60 pixels of width to FileColumn, going from 430 to 490. The other columns keep their own sizing: AddedColumn is sized from font metrics, and the last section stretches. Sizing the window from the contents would be an option, but the preview's row count varies, so a fixed starting size is more predictable. The window stays resizable. On small screens 720 pixels may still be tight, and I'd like a look at how the window manager handles that. There is no logic change here, so there is nothing to unit-test beyond checking the window opens at the new size.